The Lomira stage can't be started through the stage factory, and the shared stage test table has no row for it, so none of its behaviour is checked. Make Lomira playable like Soveta and Vessa, and cover it with the same table-driven checks: startup log, timing, boss, enemy and drop lists, the score worked example, and which stage opens next. This guards the stage against regressions as its bullets and boss are filled in.

The stage table currently has rows for Soveta, Vessa and the other built stages. Each row pairs a factory made through Make<Flow, CreateFlow> with a boss-dead flag and the values the shared tests assert. Lomira has no row, and its factory entry elsewhere is nullptr with only a comment, so the tests can't build it. I am wiring CreateLomiraStageFlow into the factory list and including lomira_stage_flow.h here. Adding one row to kStages is enough for the existing parameterized tests to run it. I am not writing a separate Lomira test because that would duplicate the harness.

The row needs Lomira's own data. That means g_lomiraBossDead, the startup line "lomira stage01 vizu initialized and started", the timing values, the boss sprite "enemy_boss_lomira" with 400000 and "boss_lomira_ui", the partner kPartnerSoveta, the enemy and ammo sprite names, and the weighted drops. The worked example is a composer with partner 1 on standard. I am writing its arithmetic in a comment so the expected "120" and "150" can be checked by hand: bonus 100 × 120 / 100, and P = (123 + 2) × 100 × 120 / 10000. The item counts before and after are listed too. The unlock list {kStageLomira, kStageDorvia, kStagePiskel} pins down the edge case that clearing Piskel opens Dorvia. The new bullet options in ShotRow (kRightward stepping, fadeInRate, flashImage, scale) probably exist for Lomira's bullets. Their effects should still get checks of their own.